The change-watching thread posts a message to its receiver for every batch of inotify events that touches a watched slot. When a folder gets a burst of changes, such as a large copy, an extract or a build writing many files, the receiver is flooded with posts. It has to handle each one, often by rescanning the folder. I want each watched slot to notify its receiver at most a few times during such a burst. The last change of a burst must still be reported promptly, so the view ends up current without stalling the UI.

Today HandleEvents works out the set of slots affected by a batch of inotify events. It then calls target_->Post(message_, slot, nullptr, generation_.Current()) for each slot in that set, returning early if there is no target. Execute blocks in poll with an infinite timeout on the wake fd and the inotify fd. Nothing limits how often one slot posts. A stream of small event batches becomes a stream of posts, and each one costs the receiver a rescan.

I'll throttle per slot, not debounce. A pure debounce (post only after changes stop) could hold off notifications for as long as a long copy keeps going, and the user would see nothing update. Instead I record the last post time for each slot. If the slot posted less than a quiet interval ago (50 ms), I mark it held and don't post. A held slot gets exactly one post once its interval has passed since the last post, and that post restarts the interval. So a burst costs a first post plus about one post per interval, and the trailing change is never lost. Because everything runs on the watcher thread, I'll fold the timer into the existing poll. Before each poll I post the held slots that are due and compute the timeout to the nearest remaining one. If nothing is held the timeout is -1, so the idle behaviour stays the same. I round the wait up with ceil so poll doesn't wake a millisecond early and spin.

Edge cases: when a slot is freed and reused, its held flag and last post time must be cleared in FreeSlot. Otherwise a stale hold could post for the new owner, or a new watch could be throttled by its predecessor. If target_ is null I still record the time and drop the post, which matches the old behaviour of not posting. An EINTR retry recomputes the due posts, which is harmless. The header needs the two new members and <chrono>.

A test should check three things. A single change posts at once. Several changes within 50 ms produce one immediate post and then exactly one more after the interval. No post arrives for a slot freed while held. It should also check that independent slots don't throttle each other.